When a file is signed with an Ed25519 key and the nonce hash was already taken while the file was written, signing still reads the file twice. It reads it once to compute k = H(R, A, M), and then reads all of it again because the signature is checked with OpenSSL's ed25519 over the file's bytes. For large update archives this second pass costs real time. When the check uses the key's own public half, the file should be read only once.

A signature must still never be returned unless it passes verification with the given public key. This includes older 96-byte exports whose stored public half does not match their expanded key.

Today `SignAndVerify` works out an optional `nonceHash` from the written digests and calls `SignWithExpandedKey`. That function computes r, R = rB, k = H(R, A, M) and S = r + k·a. It keeps k in a local and wipes the other secrets. The caller then decodes the public key with `StrictBase64`, checks the sizes, and hands the mapped file, the signature and the key to `VerifyMapped`. A signature is only given out if that succeeds. Even in the best case, where `nonceHash` spares the pass for r, the file is still hashed once for k and once more for verification.

The verifier's equation is SB = R + kA, with the same k = H(R, A, M). If the key being checked against is exactly the `publicKey` the signing used, the verifier would recompute a k that signing has already produced. So I return k from `SignWithExpandedKey` through an out-parameter and add a small check, `EquationHolds`. It validates R as a curve point, computes SB from the S half and kA from k and A, adds R to kA, and compares the result to SB with `sodium_memcmp`. The file is not touched again.

I only take this path when `*checkKey == key->publicKey`. If the caller names some other public key, the k from signing is the wrong one for that key, so `VerifyMapped` stays as it is for that case. I would rather not always use the equation check, or drop the check entirely. I also chose not to compute k twice. The old comment's argument was that a check independent of the signing steps catches faults in them. With a shared k that is only partly true: the equation still recomputes both points with independent scalar multiplications, but it relies on signing's hash of k. I'll rewrite the comment so it says only what the code now does.

The mismatched export is the case I care about most. In an older export whose stored public half is not a·B, signing hashes k over that wrong A. The caller probably passes that same stored half as the check key, so the fast path is taken. Then SB = rB + k·aB while R + kA = rB + k·otherA. These differ, so the equation fails and no signature is given out, as before.

There are a few other edges. `crypto_scalarmult_ed25519_noclamp` returns nonzero for a small-order or invalid A, and for an identity result. `crypto_scalarmult_ed25519_base_noclamp` fails for a zero S. Either failure makes the check fail, not pass. The early returns in `SignWithExpandedKey` leave k zeroed, but they also return an empty signature. The size check on `signature` runs before the equation is evaluated, so a stale k is never used. The caller declares and zero-initialises k before the call. Other callers of `SignWithExpandedKey` may exist elsewhere and would need the new argument; that still needs a look.

The test should take the fixture 96-byte key, flip one bit of its public half, and sign the fixture message through `SignFileWithKey`. It should expect an empty signature. The intact key should still produce exactly the fixture signature, which pins down that the fast path accepts a genuine signature and matches the bytes the old path gave.